The vertex writer's batch path handles four water vertices at a time, even on processors that can work on eight floats at once. It is a hot loop, so processors with AVX2 should get eight-wide processing. The output must stay identical, bit for bit, to writing the vertices one by one. The base build must keep running on SSE2-only machines, choosing the wider path at run time. The current limits still apply: the batch path needs a Fresnel table and a power-of-two normal map, and leftover vertices go through the scalar writer.

Today `WriteRange` checks that `fresnelTable_` exists and that `normalmapSize` is a positive power of two. If so, it calls the private member `WriteFour` on each block of four. `WriteFour` gathers positions and normals into `v4sf` lanes and computes the reflection shift and the Fresnel cosine. It looks up the table and builds the alpha byte and colour. It then uses `Transpose4` to turn the four s/t/q/colour vectors into four records. Any remaining vertices go through `Write`. Because the code is written directly against 4-wide helpers (`Splat4`, `Select4`, `Abs4`, `Sqrt4`, `WrapTexels4`), there is no way to reuse it at a different width.

The FFT code already solves the same problem. It writes the kernel once as a template over the vector width and passes vectors only by reference, so the wide instantiation changes no calling convention. It then builds the wide version through a `target("avx2"), flatten` wrapper and picks that wrapper at run time with `HasWideVectors`. I'll follow that pattern here rather than write a second hand-made 8-wide copy, which would double the code that has to stay bit-exact. Compiling the whole project for AVX2 is not an option, because the base build assumes only SSE2. So `v8sf` and `HasWideVectors` move out of the FFT file into the shared SIMD header, and the FFT file uses them from there.

The kernel becomes a free template `WriteLanes<kLanes>` in the anonymous namespace. It takes the parameters and table explicitly, so `WriteFour` leaves the class declaration. A small `Lanes<kLanes>` struct gives the float, int and double vector types. The 4-only helpers become generic vector expressions: scalar broadcast, the vector `?:` operator, and a sign-bit mask in place of `Abs4`. Square root is the one operation with no generic form, so `SqrtLanes` gets an overload for each width, with the 8-wide one using `__builtin_ia32_sqrtps256` under the AVX2 target. The output transpose stays 4×4. I copy s, t, q and colour into a plain array and transpose each group of four lanes, which works for both widths without an 8×8 shuffle. `WriteBlocks<kLanes>` returns how many vertices it wrote, so `WriteRange` can finish the tail with `Write`.

Bit-exactness is the main thing to protect. The operations and their order stay the same as in `Write`. That includes forming the index product in double and the clamping order on `cosTheta`, weight and alpha. Packed sqrt and divide round the same way as the scalar forms. I still need to check that the compiler does not contract multiply-adds inside the AVX2-built code. The `avx2` target alone probably does not enable FMA, but it is worth confirming. Texel wrapping must keep its edge behaviour: positions out of int range or NaN read texel 0, and negative positions wrap through the mask.

On the wide path, a count below eight, or the last up to seven vertices, goes entirely through `Write` rather than through a four-wide block. That is correct, just slightly less vectorised. The non-power-of-two and missing-table cases still fall straight through to `Write`.

A test should compare `WriteRange` against calling `Write` for each vertex, field by field, bit for bit. It should cover counts from zero through a few multiples of eight plus remainders. Positions should include ones at and beside the eye, huge values, negative values and NaN, and alpha should reach both clamps. It should also cover a non-power-of-two map and a null table. `HasWideVectors` is cached, so the test exercises whichever path the machine picks. It should run on both an AVX2 machine and one without.